The C++ sources don't follow one layout. Include blocks are sorted in some files and not in others. Constructor initializer lists are sometimes packed onto one line with the signature. Braced initializer lists are sometimes written with padding spaces and sometimes without. Long calls and signatures run past a reasonable width or use hand-aligned continuation indents. I want the sources brought to one consistent, tool-enforceable style, with no change in behaviour, so that review diffs stop carrying accidental whitespace churn. That applies to the progress-window tests and the other app, test and tool sources alike.

The progress-window test file starts by including its own header. Its other project includes are out of alphabetical order: "platform/Events.h" comes after "ui/WindowDefinitions.h". ScriptedRunWindow's constructor puts the ProgressWindow base and the m_run member on one initializer line. Braced vectors such as {"third", "second", "first"} have no inner padding. The paintedLog signature is one long line. The continuation argument of an EXPECT_EQ is aligned under the opening parenthesis. Each of these is a matter of taste, but the other sources make the same choices in different ways, so no single formatter configuration reproduces the code as it stands.

The cause is simply that no shared style is being applied. I want to settle on one set of rules and apply it everywhere in one pass. The rules are: sorted project includes, with the file's own header kept on top here and the standard and Qt headers left in their separate block. Initializer lists break before the colon and before each comma. Braced lists get spaces inside the braces. Continuation lines use a plain fixed indent instead of alignment to the open parenthesis. Lines longer than the limit are wrapped.

I could touch only the lines that currently look wrong, but then the style stays implicit and drifts again. Letting the formatter rewrite everything keeps the result reproducible. So the same pass has to cover frmBackup and frmUnBackup (their constructor initializers), ProgressWindow's own constructor, the main-window test (include order, seed calls, a template declaration that now fits on one line), the settings-file test (wrapped writeText arguments and a split string literal), and the screenshot tool (include order and SampleRun's constructor).

There are edge cases where reformatting could change meaning, and I check each. In the settings test, std::string("nul\x01" "ctl\x7f") is two adjacent literals on purpose. Splitting them across lines keeps them two tokens, so the embedded bytes don't merge into a longer hex escape. The byte strings in the progress-window test, such as "Find in: /tmp/caf\xe9/" and the tab-filled log lines, must come through character for character. Apart from reordering includes, the formatter only moves whitespace between tokens, never inside literals. The test with the stray 0xE9 byte depends on exact content and should still see "caf\xe9". Moving the Events.h include above TextConversion.h could in principle matter if a header relied on an earlier include, but these are project headers that should be self-contained. Probably nothing breaks, and a build will confirm it.

Nothing else should need editing by hand, beyond checking in whatever configuration file pins these rules down so the result can be reproduced. I leave the test comments untouched, for example the note that paintedLog paints with Qt's own delegate when `standard` is set.

No new tests are needed because behaviour does not change. What pins the work down is that the existing suites still build and pass unchanged. That includes the paint comparisons in LogLinesLookAsTheStandardListDrawsThem, the log order check in RunsOnceWhenShownAndEndsWithDone, and the settings round-trip of awkward values. Running the formatter again afterwards should produce no further changes.